Batch files are read whole into memory, up to a fixed bound, when they start. Any change to the file while it runs is never seen, and anything past the bound is silently dropped. Batch files should instead be read from disk as they run, the way DOS does it. GOTO should still find its labels in the file on disk, and if that file can no longer be opened (deleted, or its folder gone) it should report "Batch file missing" and end the batch.

Today command_goto takes the BatchContext and calls find_label on batch.script, which is the parsed copy of the whole file made at start. On a hit it sets batch.next_line to the line after the label. Once the batch context holds a file object read by offset, with no script and no next_line, GOTO has to ask that object to move. The file's go_to gives back an optional bool. A missing value means the file could not be read, so I print kBatchFileMissing and end the batch with kFailed. False means the label is not there, which keeps the old "Label not found" message and also ends the batch. True leaves the file positioned and returns kSucceeded. Tests should cover all three outcomes, including deleting the batch file before GOTO runs.

In the same file, set_values loops over find_first and find_next. Those now yield std::string_view rather than common::Text, so I use *match directly in place of match->view(). The copy into names stays, because the view probably only lives until the next find.